The screenplay editor can save and export a PDF, but it cannot print. A writer who wants paper has to export first and then print that file somewhere else. Left Control + P should open the desktop's print dialog with the same sheets the PDF would have, title page included. If printing fails, the reason should show at the window's foot.

The platform seam is where the program reaches the desktop's dialogs, so printing belongs there too. It takes a print job (name, page count, paper size in points, and a per-page draw callback on a Cairo context) and returns Printed, Cancelled or Failed, with a reason string. ScriptFiles lays out sheets the way the PDF export does and passes a closure over them. The dialog blocks the thread, so I write recovery first. A Failed outcome becomes "Could not print: " plus the reason in the foot line. A Cancelled outcome stays silent.

FakeDesktop in the tests needs a fake print hook. The fake records the job name. It then renders every page onto an A8 image surface of the job's width and height and records which pages have any non-zero alpha. This checks that the draw callback actually inks each sheet, not only that the page count is right. Passing a separate count alone would not show that. The fake clears inkedPages per job, so it reflects only the last job. It returns printOutcome, with "no printer answered" as the reason when that outcome is Failed. The test pins sixty rain lines plus a title to exactly pages 0–3 inked, and checks the failure message.